Two small decoder mistakes need fixing. A plain-text PGM or PPM header with zero width or height gets a wrong minimum file size, because the sum wraps around. Images decoded through SDL_image that use a palette with transparent entries are reported as having no alpha, so their transparency is probably lost downstream. Both should report what the file actually holds.

In PnmPromise, the ASCII grey and colour kinds (2 and 3) compute the smallest file as at + samples * 2 - 1, on the idea that each sample needs at least a digit and all but the last need a blank. Everything is uint64_t, so when width or height is zero the samples term is zero, samples * 2 - 1 wraps to the maximum value, and the sum comes out as at - 1. The promise is then smaller than the header itself, which is nonsense. I guard it so zero samples adds nothing. The other kinds already give zero extra bytes for an empty picture, so only this case needs it. I also rewrite the comment above Promise, since it now holds the picture size as well as the byte count, and "not acceptable" is no longer something these readers judge. Only "short" and "numbers do not fit" lead to false.

In DecodeWithSdlImage, hasAlpha comes only from format->Amask. An indexed surface has no alpha mask, even when its palette carries per-entry alpha. That is how transparency in paletted PNG or GIF is probably represented. So when the surface has a palette, I also set hasAlpha if any palette colour's alpha is not 255. I check only the palette rather than scanning the pixels that were copied. A test should cover a zero-width P2 or P3 header getting a promise of exactly at bytes, and a paletted image with one transparent entry reporting hasAlpha.